The payload reader behind `query sql` reports its result as a hand-rolled pair of strings, a base64 field and a message field, where one is expected to be empty. Every other fallible reader in the codebase returns the shared Result type, and so should this one. Callers and tests should be able to check it the same way they check the others, and the messages they receive should not change.

Right now SQLPayload is a struct holding `base64` and `message`. `failure` builds one with an empty base64, and `readPayload` builds successes with an empty message. Callers such as `parseAgentQueryOptions` decide that a read failed because the message is not empty. That convention lives only in a doc comment. The project already has `Result<std::string>`, whose error carries the text, so I'll alias SQLPayload to it in the header instead of keeping a parallel shape. I'm not inventing a new variant type. In this file `failure` becomes `Error::make(message)`. The success paths return the standard base64 of the trimmed text, or the trimmed payload itself, directly, and probably rely on Result converting implicitly from a string.

Callers now check `error.failed()` and read `error.text()` and `value`. Tests switch from `.base64` and `.message` to those members. They should pin down that on success `value` is the expected base64 and the error text is empty, and that each refusal case keeps its exact message with an empty value. That includes the bad_alloc stdin path and the caller-supplied "stray" message. I still need to check that a default Result's value is an empty string when it fails.